When the program's window cannot be created, for example because the system is out of memory, the Win32 GUI currently reports it as if there were no interactive desktop. The run then ends through the "cannot be shown" path, and the user never learns the real reason. The failure should be reported with its cause: in a message box when one can still be shown, or as a fault line in the service-pack log on a silent run. The run should end NotStored.

Right now the Win32 GUI's RunWindow throws GuiUnavailable with a "no interactive desktop" reason whenever FormWindow::Create fails. RunProgram then sends that to EndWithoutDisplay, which treats it the same as a machine with no desktop. But Windows always has a desktop. A failed Create is a resource or API fault and should be reported as one. I'm giving GuiModule a virtual WindowFailure() that defaults to empty. The Win32 GUI clears it at the start of each RunWindow, stores window.Failure() when Create fails, and returns NotStored. RunProgram checks WindowFailure after the call. If it isn't empty, RunProgram passes "The window cannot be created: " plus the reason to ReportFault and ends with NotStored. The ReportFault route already knows to show a box normally and write to the log when the run is silent.

I could have added a second exception type, but that would mix the "no display" and "window failed" cases in the same catch. A query method leaves GuiUnavailable meaning exactly one thing. The default implementation also means other GUI modules don't need to change.

In the program test, RecordingGui gets a windowFailure string. When it's set, the window returns NotStored and WindowFailure reports the string. The test pins down two things. With a plain command line, the run returns NotStored, the exact message text appears as the only box, and the service-pack log stays empty. With /EXTERNAL=SILENT, the log gets "! Fault Morlane_Config: The window cannot be created: Not enough memory (8)\r\n". Because the failure is cleared between runs, a stale reason can't leak into the next run.